Route maps break when node coordinates are very large (beyond 1e7) or spread over less than a millionth of their size, since gnuplot cannot draw them as given. Non-finite coordinates also need a clear refusal. The map should still come out in those cases, with the caption saying how the coordinates were drawn. The output paths handed to the drawing should move to the shared way companion programs write their outputs.

Today draw_route_map takes a work folder and svg/png paths and writes the script itself. It passes the node coordinates straight to gnuplot, and the only check is for an empty map. Huge coordinates, or a tight cluster far from the origin, lose precision or break the axes. Instead of refusing such input, I will shift the points by their minimum x and y. When the spread is outside [1, 1e6], I will also scale them by a power of ten that brings the spread into [100, 1000). Non-finite points get an error message. The caption gets a note such as "(x - origin) / 1e-k", so the reader can map the drawing back to the real coordinates. I will compute the spread from halves, so that points at ±DBL_MAX do not overflow. When all points coincide the span is zero; that case must not take a log, and it needs only a shift.

The signature changes to take Pictures, since gnuplot now works in a private folder under fixed names and the pictures join an output set. The progress plot changes its signature the same way. Tests should cover coordinates near 1e8, a cluster of points at 1e6 with a spread of 1e-3, a single point, NaN input, and the exact caption text.